The stage table functions report failure as a plain text that is empty on success. Callers then have to remember that empty means fine and compare against an empty string. The rest of the file layer is moving to one result kind that says whether it succeeded and carries the refusal text. Reading and writing the stage table should report failure the same way, and the refusal messages should stay word for word as they are.

Today ReadStageTable (both the path and the device overload) and WriteStageRecord return a QString, and an empty text means success. The header comments spell out that convention ("Returns an empty text on success"). Inside the implementation, PatchExecutable returns a QString too, and ProbeGameExecutable tests it with isEmpty(). The map and load headers are already switching to Outcome, so the stage table is one of the last places still using bare strings. I'll include outcome.h in the header and return Outcome from the three declarations. I'll reword the comments around "refused" and "refusal", keeping the sample message about the executable being too short.

The implementation can keep returning QStringLiteral messages and {} if Outcome builds from a QString and treats a default as success. That needs a look in outcome.h. The path overload can pass the ReadStatus through directly, and PatchExecutable should take OpenRegularForUpdate's Outcome with an out fd rather than an error text. ProbeGameExecutable switches to ok(). Callers that compared the result against QString(), such as the tests, need to call refusal() instead. The tests should still check that a good read or write gives an empty refusal, and that the texts for a too-short file and an index out of range stay the same.